The MQTT publishing options of meterlink-cli have no coverage for bad input. Today nothing makes sure that a malformed broker URL, an out-of-range port, an unsupported QoS, an unreadable password file, a CA file given for a plain broker, a wildcard topic, MQTT options given without a broker, or MQTT given to a command that isn't a live run are all refused up front. I want each of these to stop the CLI with exit code 2 and a single clear "meterlink-cli: …" error line before any connection is tried. That way a typo never turns into a silent hang or a half-started publisher, and the behaviour should be pinned down by tests.

The MQTT test class currently has only `publish` with its data table. That test drives a subscriber and checks the online/offline status sequence. Nothing checks the failure path when the options themselves are wrong. For a publisher that connects out and retries, a malformed option is the worst case to leave unchecked, because the user may see waiting instead of an error. So I want option validation to fail fast: exit code 2, with stderr starting with "meterlink-cli: " and a specific message. This has to happen before the serial port or the broker is touched.

I am writing this as a data-driven test, `badOptions_data` feeding `badOptions`, instead of separate slots. Every case has the same shape: arguments in, exit 2 and an error prefix out. The cases are:
- a URL without a scheme;
- port 65536;
- QoS 2, since only 0 and 1 are wanted;
- an unreadable `--mqtt-password-file`;
- `--mqtt-ca` on an `mqtt://` broker;
- a topic containing `#`;
- `--mqtt-qos` without `--mqtt`;
- `--mqtt` combined with `--list-sets`.

Each run appends `--port /nonexistent`. If validation ever slipped past an option, the run would fail on the port instead of touching real hardware. The check still demands our specific message, so an error from the port would not pass.

I compare with a prefix rather than exact equality. The unreadable-file message will probably carry an OS reason after the path. The port case only pins "--mqtt wants mqtt://" because the tail repeats the rejected URL. The exact full wording stays pinned where it matters, as in the no-scheme and QoS messages. The CLI side still needs a look to make sure every one of these checks runs before any connect. It also has to make sure the exit code is 2 in every case and that stderr carries only the one line.